Leaving the home screen while a live transcription is still starting goes wrong. "New transcription", sign-out, opening another transcript or closing the window only stop a session that is already running. A Start that is still waiting for the transcription service carries on, leaving its worker connected and possibly a capture or a recording file behind. Start should also do nothing on a screen that shows a finished or opened transcript. Smaller fixes are wanted too:

- a dropped service connection should leave a warning in the notes, and its recovery an info note;
- the save-failure note should mention "Retry save";
- the completion log should report the session's own time, not the time spent waiting for the cloud.

Today `forceStopIfRunning` returns at once unless `m_running` is set. A session that is still in `runStart` (waiting on `stopPlayer`, `endEarlierWorker`, the worker-init and session-ready one-shots, the capture start or the recorder start) is left alone. The caller's screen then moves on while the start finishes later, and the session ends up running behind a screen that never asked for it. `runStart` already bails out after each wait on `!self || m_disposed`. But it only undoes anything in one case: a capture begun after disposal. The worker, a capture or a recorder begun before a later disposal check are simply left.

I want one notion of a start being abandoned: the session is gone, disposed, or its start was cancelled. `cancelStart` sets `m_startCancelled` and completes both one-shots with `true`, so the waits return immediately rather than sitting out `workerInitWait` or `sessionReadyWait`. Each check point then calls `abandoned()`, which runs `abandonStart` when the object still exists. That check comes before `initDone` or `readyInTime` is looked at, so a forced completion is never mistaken for success. `abandonStart` goes through `failStart` with an empty note to end the worker and drop the one-shots. I still need to confirm that `failStart` writes no empty note. It then drops the PCM subscription and bus, zeroes the input level, and stops a capture if `m_capturing`. It discards the recorder: stop, dispose, then delete the file, since nobody asked for a recording of a session that never ran. Last, it restarts source auto-refresh unless disposed. For this to work, `m_capturing` has to be set right after the capture attempt, before the abandoned check, not after the error branch. When `self` is gone there is nothing to call into, so that path keeps stopping the capture detached.

`forceStopIfRunning` becomes a loop bounded by the deadline. It cancels a start under way and asks for at most one stop of a running session; a Stop already under way counts as that one. It leaves once nothing is starting or stopping. Doing it this way, rather than cancelling and then calling the old stop path, covers the order in which a start finishes between iterations. `start()` resets `m_startCancelled` on entry and again before clearing busy, so a stale cancel never reaches the next Start. `start()` also refuses when `m_reviewMode` is set, so a reviewed transcript is never overwritten by a stray Start. The header comments need updating to match.

For reconnection, the worker's `TWReconnecting` carries a `warning` that I append as `[warn]` when it is non-empty. On `TWReconnected`, if we were reconnecting, I append an `[info]` line saying the session goes on. A drop the worker recovers from must never show as `[error]`.

In `finishStop`, the logged `totalMs` used `m_stopwatch.elapsed()`, which keeps counting while `awaitSave` waits for the cloud. I compute it before `setFlags`: `m_stoppedAtMs` when awaiting save, the stopwatch otherwise. The save-failure note gets clearer wording that names "Retry save".

Tests should pin down the following:

- Pressing Start against a silent fake service and then leaving via new transcription, sign-out or close ends with neither starting nor running, and the fake sees the client disconnect.
- After a failed and later successful save, exactly one "[STOP] Complete. totalMs=" line is logged, with the stopped-at value.
- The notes begin with the lost-session warning, end with the reconnected info line, and contain no `[error]`.